Zip extraction checks each symlink's target only as text. A target such as "a/b/c/k/../outside" looks like it stays inside the folder. But if "k" is itself an archived link pointing back up, the filesystem follows "k" first, and the ".." then lands above the extraction folder. Extracting into a folder reached through such a link can also write outside.

Every link we create must resolve inside the extraction folder, whatever other links the archive holds. Legitimate relative links, such as "a/b/../../a", should keep working and point where the archive intended.

Today linkStaysInside walks the target's components with a depth counter. The counter starts at the link's folder depth, which is linkParts.size() - 1. A ".." decrements it, any other name increments it, and the function fails only if the target is empty or absolute or the counter goes below zero. It then returns true, and the raw target from the archive is written as the link. The check assumes each name is a real directory. When a name is itself a link, the filesystem resolves it before applying the ".." that follows, so the textual arithmetic and the real resolution disagree.

I don't want to reason about which names are links at check time. That depends on entry order and on the links set, which is built while collecting entries. Rejecting any ".." that follows a name would break ordinary targets like "a/b/../../a". Instead I rewrite the target so every ".." sits at the front and the name/".." pairs are cancelled textually. The leading ".." components then climb only through the real folders above the link, which the archive's own directory structure gives us, and the names after them are never undone by a later "..". The function becomes InsideLinkTarget and returns an optional normalized target, or nothing when the leading ups exceed the depth. collectEntries stores that normalized form back into entry.linkTarget, so whatever creates the link uses it. That code path still needs a look to confirm it reads linkTarget rather than re-reading the entry data.

Edge cases: an empty target and an absolute one are still rejected, "." and empty components are skipped, and a target that cancels out entirely becomes "." rather than an empty string. The leading ups may equal the depth, which reaches the extraction root exactly. A NUL byte, an oversized target or a failed read still yields the same "link leaves the folder" error as before.

The test should archive "a/b/c/k" pointing to "../../..", "z" pointing to "a/b/c/k/../outside", and "up" pointing to "a/b/../../a". Each link either must not exist (with extraction failing) or must canonicalize inside the target folder, and on success "up" must resolve to "a". A second extraction into target/z must leave the outside folder empty.